The test sources have drifted from the project's formatting rules. Include lists are in no particular order, some lines run well past the column limit, single-statement `if` bodies are split over two lines in some places and not in others, and continued string literals are aligned inconsistently. Every later edit therefore mixes real changes with whitespace noise, and a formatting check cannot pass over these files. The test files, including the board configuration tests, should be brought in line with the formatter's output. Nothing any test checks, and no test result, should change.

The board configuration test file reads and writes board files and compares `BoardConfig` values through their JSON form. It does what it should, but its layout does not match what the formatter produces. The includes start with `core/config/BoardJson.h` and end with `core/QuorvelError.h`, so they are not sorted. Several statements are long single lines: the `QJsonDocument(...).toJson(QJsonDocument::Compact)` pair in `compareBoards`, the `elLed | ...` flag mask, the comma-operator chains that set many `BoardConfig` members at once, and the `DSA[i]` brace initialiser. The other test files have the same drift, so I want to handle them all the same way.

The goal is that running the formatter produces no changes. I will take its output as it is, and I will not hand-tune lines or add format-off regions. Hand-tuned lines would drift again the next time the formatter runs, and format-off regions would leave areas the tool never checks.

Most of the output is easy to predict. Includes sort in plain byte order, so `core/QuorvelError.h` comes before `core/config/...`, because an uppercase letter sorts before a lowercase one. `TestFiles.h` moves to the top. Lines over the column limit break after the `=` or at an argument. A short `if` with a single statement folds onto its own line, as in `if (elemEL) QCOMPARE(...)` and `if (mas == 2) expected.MetaSet[3] = {};`. Only the short one-line cases collapse. The `if` with its multi-line body inside the cycle loop, and the `if`/`else` that clears `MetaSet`, stay as they are. In one of the other files, the one-line `store` function is expanded to a full body.

Two results look odd, and I accept them on purpose. First, the `QTest::newRow(...) << "a" << "b"` rows in `namesStayInBoardDir_data` end up with the second string literal on its own line. That is how the formatter handles two string operands in a row after `<<`. It costs some readability, but it keeps the file idempotent under the tool. Second, the long comma-operator chains now wrap in the middle of an expression, for example before `c.HrsMin = ...` and before `expected.encrip = 0`. The comma operator still evaluates left to right, so every member gets the same value as before. Moving whitespace around the operator does not change meaning. Adjacent string literals that are only re-indented still join into the same bytes, so the INI text given to `writeText` stays the same.

I need to be careful with the multi-line `for (Cycle* cy : {...})` initialiser list and with the `DSA[i] = {...}` brace list. Both are only re-wrapped. Their element order has to stay exactly the same, because `compareBoards` and the cycle-emptiness logic depend on which cycles are included. I should also make sure nothing besides layout changes inside macro arguments such as `QCOMPARE`, because a stray comma there would change how the macro splits its arguments.

No new test is needed, because behaviour does not change. To check the work, I will build the test targets and run them, expecting the same passes as before. I will then run the formatter in check mode over the test sources and expect it to report nothing. The other test files, which I am reformatting the same way, need the same build and check pass.